The login handshake bodies (login start, challenge, proof, welcome) are decoded by hand wherever they are read, and the checks are not consistent. The client accepts a welcome body with trailing bytes after the server's final message. Client and daemon should read these bodies the same way, accepting only a body that holds exactly the expected fields. That way a malformed or padded login frame is always refused.

Today each reader of a login frame builds its own body_reader and chains str, u32 and at_end by hand. The client checks at_end on the challenge but not on the welcome, so extra bytes after server_final pass. I want two small shared readers next to body_reader. One reads a login start as u32 version, then the namespace string, then the client-first string, then at_end. The other reads a body of exactly one string, which covers the challenge, the proof and the welcome. Each returns false unless the whole body is consumed, so truncated strings and padding are both refused in one place. They are declared in the header beside body_reader. The client switches to the one-string reader for both of its checks. The daemon's login handling probably should use the login-start reader too, and I still need to look at how it parses that frame today.

While I am in this file, I am replacing the put_be template in the anonymous namespace with plain put_u32 and put_u64 bodies. These just write the bytes most significant first into a local array and append it once, which is easier to read than the templated shift loop. Tests should pin the byte order of put_u32 and put_u64 against get_u32 and a known value. They should check that login start and one-string bodies with a trailing byte or a short string are rejected. They should also check that a padded welcome now fails the client login.